The command-line report builds the whole paginated report in memory before it writes a single line. Every report line and every page start is kept until pagination ends, and only then are the pages printed. For large column sets this makes memory use grow with the size of the report, and output starts late. I want the report command to write each page as soon as it is laid out and then let it go. The output must stay byte-for-byte the same: same page breaks, same form feeds between pages, same page count, same item numbering.

Today `paginate` clears `columns.reportLines` and `columns.pageStarts`, pushes a leading 0, and then lays everything out. The summary and materials tables go through `TableLayout`, which pushes lines and page breaks straight into those two vectors. Then comes the legend header, which `appendHeader` writes directly into `lines`. Then every printed item's lines are built and moved onto the end. A closing start of `lineCount()` ends the last page. The report command waits for all of that, walks `pageStarts`, and writes `visibleText` of each line with "\f\n" between pages. So the whole report sits in memory as lines before any of it is written.

I don't want a second layout routine for streaming. The break rules are subtle: the guard that refuses a break leaving a page with no line, breaks placed inside an item that is not yet appended, and items longer than a page. A copy would drift. So I'll pull the body of `paginate` into one `layOut` function that writes into a small `PageFlow` object. `PageFlow` owns the `breakPage` guard, counts lines, and closes the last page in `finish`. With no sink, it simply fills the caller's vectors as before, so the existing overload and `PageComposer` see no difference. With a sink, it hands on every page whose end start is at or below the current line count, then erases those lines from the front and counts them in `handed_`. That way positions stay global while the buffer shrinks. `TableLayout` then takes the flow instead of the two vectors.

The tricky part is that a break can point past the lines that exist so far. `breakPage(flow.count() + count - over)` is made before the item's lines are appended. So a page is complete only once `count()` reaches its next start, and `handOver` has to check exactly that, not merely that a later start exists. The empty document still has starts of 0 and 0, so `finish` hands on one empty page, which matches the kept path's "one empty page". For the legend, I'll build the header into `itemLines` and append it through the flow. I'll also clear `itemLines` before each `buildItem`. The kept code relied on `buildItem` itself, which probably clears its output, but I'd rather not depend on that now that the header shares the buffer.

The new overload takes `const ColumnsData&` plus a `PageSink&`, and uses local scratch vectors so the columns are not touched. It still sets `settings.pageCount` and returns it. Erasing from the front of a vector once per hand-over costs a shift of the leftover lines, which stays small.

The report command then gets a sink that writes pages as text. It puts "\f\n" before every page but the first, adds a newline after each line, and flushes to the stream in chunks of about 64 KiB instead of writing per line. It depends on an `appendVisibleText` helper that appends in place, and I still need to check that it exists next to `visibleText` and gives the same text. I also need to add a `PageSink` header with a `page(std::span<const ReportLine>)` hook. Separately, `PageComposer::drawPage` can be split so the drawing works on a span of lines, which lets graphical printing take streamed pages later.

Tests should pin down that streaming is identical to the kept pagination. The return value, `settings.pageCount`, the exact lines per page, and the item numbers the source receives must all match. The cases should cover items moved to the next page, items broken inside a page, items longer than a page, the all-empty report, a legend header with a selection and failing items, and front tables with a title. They should also cover a page too short for the rules, so no empty pages appear either way.